When a note edge is being pushed in the variant view, the new pressure meters beside the edges and their "take" and "longer" words do not always repaint. Only the thin edge column and the extent line get invalidated. Meter fill and labels are left stale, or are never drawn, until something else repaints that area. The meters need to track pressure live so the user can see how far a push has got.

Today updateEdgeColumn invalidates only edgeColumnRect(pane), a strip EDGE_COLUMN_WIDTH wide beside PANE_BOUNDARY. updateExtentLine invalidates a 3-pixel strip at the extent x. The decoration painter now draws a commit meter at the pane's boundary edge and an extend meter at endX for the extent. Each meter has a 60-pixel word written outside its track, on one side or the other depending on inward. Those pixels fall well outside the current dirty rects, so Qt clips them and the meters go stale. I'll add a file-local meterBand(x) helper covering x ± METER_BAND (72, which covers the track plus the 60-pixel label and its gap, probably with some slack) over the full VIEW_HEIGHT. Both update paths will invalidate the band at PANE_BOUNDARY. The extent path will also invalidate the band at the extent x.

A tighter rect per meter would mean duplicating the geometry from pressureMeter and paintMeter in this file. A symmetric band is simpler and cheap. Both panes share the boundary, so one band there serves either pane. I still need to check that the extent-line callers fire whenever pressurePercent changes. A test should check that pushing changes the repainted meter region, including the label area, at both the boundary and the extent edge.